The settings page of the popover builds its own update checker and its own "launch new instance" behaviour from process-wide static services, so the app layer leaks into the popover and tests must swap global state and run a local feed server. The host should supply the relaunch action, the update check and the displayed version itself. Each visit to the settings page should get a fresh check, and tests should be able to drive it without networking.

Today SettingsModel reaches for a static Services struct. Its defaults construct an UpdateChecker with a message-box presenter when HALVOSCOPE_UPDATE_CHECK is set, and they relaunch through QProcess::startDetached. The constructor makes the checker right away. Tests override this with SettingsModel::setServices and reset it in cleanup(), which is global and fragile. The version shown is UpdateChecker::currentVersion(). I want the host to own all of this. It already hands PopoverContext its close, onboarding and quit callbacks, so the context's Actions struct gains a launchNewInstance function, a factory returning an UpdateChecking pointer, and the version string. I'll include core/updatechecking.h so the context depends on an interface rather than app/updatechecker.h.

launchNewInstanceAction follows the existing pattern: it captures a QPointer and returns false when the context is gone or the action is unset. makeUpdateChecking differs. A page calls it immediately while being built, so it returns a parentless object directly, or null where the package manager handles updates. SettingsModel must then create the checker in setStore, releasing any previous one first, because the constructor no longer has the actions. Tests should pin down that there is one fresh check per setStore, the version text, that the check starts deferred rather than inside the click, and that the context hands over both relaunch and the check.